When an editor saves a file by writing a temporary file and renaming it over the original, the folder comparison reports a rename or move of the temporary file's row. The original row, with its title, notes and flags, is left behind. The save should instead show up as a change to the original file's row, and the temporary name's row should go.

A vanished name of a hard-linked file should likewise be reported as gone. It should not be turned into a rename to the name that stays.

Right now `replacedInPlace` only looks at vanished files that are still unused when it builds its `gone` map. A vanished file that the move pairing already took is left out of that map. So when a temp file that was recorded earlier gets renamed over a recorded name whose file went nowhere, it pairs as a move from the temp name and never counts as a change in place. After that, `keptNames` takes a vanished name whose file still has another recorded name and reports it as a rename to the surviving name. Whether that rename is right depends on which row the service knew first, and the folder scan cannot know that.

My fix is to key every vanished file by folder and name. I'll go through the paired files first, judging each against the snapshot of `used` that the pairing produced, so the listing order doesn't matter. After that, an appeared file at a recorded name whose file went nowhere takes that row as Changed, even if the file came from elsewhere. Its pair is undone, which leaves the former name reported gone. I'll drop `keptNames` entirely, along with its insertion in `finish`. The recorder probably has to take over the hard-link case, since it can consult the rows: a keep-other-name check, plus a drop-row path that deletes rows the service never heard of and flags the rest Deleted.

The header comments need to follow the code. Tests should cover three things. A temp file renamed over a recorded name should give a Changed row and the temp row gone, whatever the listing order. A move whose vacated name is then taken by a new save should stay a move. A vanished hard-link name should be reported as gone.